Today a results page's summary text, covering the heading, the page line, each entry's matches in place, and the end of the list, is not ready when the parsed page comes back from the reply. Whatever needs it has to piece it together later from the item's state. The page's read should deliver the whole summary ready to write, with the match blocks numbered by the item's running count of results.

Right now readPage fills each Entry's summaryRun and the page's listText. When the day is known, it also fills the Files part with names and the page line. It does not hold the match blocks, and it has no summary text built from all of these. A match block needs the link number, and that number depends on how many results the item counted before this page (m_LinksCount). The reply lambda captures only the reader, the item, pageIndex and the URL, so that count never reaches the parse. I'll capture linksBase in ReplyWork, pass it into readPage, and store it on the page. While walking the entries I'll count the ones that have a URL and give each match its block. I'll store those blocks per entry in matchBlocks, because a run only begins at the first entry or at an entry with matches.

The summary should only be built inside the files-made branch, where pageLine exists, and summaryMade records whether that happened. summaryHead keeps the part before the entries. The heading goes at the front only when pageIndex is 0. listEnd is appended only when entriesRead is true and failed is false. A test should check the numbering: linksBase plus the number of URL-bearing entries so far. Entries without a URL should not advance the count. It should also check that the heading appears only on the first page and that the end marker is missing when the read is incomplete or failed.